When Fit placement is asked to fit a source size with a zero side into a box, it should return an empty size. There is nothing to fit, so it should not make up a size from a picture that has no area. Otherwise callers may scale or draw something that isn't there.

PlacedSize with TPlacement::Fit scales the source to the box and keeps its aspect ratio. It also keeps a thin but real side at one pixel: {500, 3} in a 128×64 box gives 128×1, and {1, 1} scales up to 64×64. A zero side probably goes through the same path. The aspect calculation then either divides by zero or gets clamped up to one pixel, which invents something like a 1×64 result. I want a zero-width or zero-height source to give QSize(), the same answer as a null result, instead of raising it to one pixel. The one-pixel minimum exists for pictures that have content, and a zero side has none.

In SizesAndDegenerateInput I'm replacing the line that checks Centre returning the source size unchanged with {0, 5} under Fit expecting QSize(), labelled "nothing to fit". Before dropping the Centre check, I still need to confirm it is covered elsewhere. The guard should treat zero height the same as zero width. Negative or fully empty sizes should probably get the same answer, and callers like PlacePicture should be checked to see how they handle an empty size.